The parser spends too much time on work it repeats for every token and every list it builds. Peeking, advancing, matching and requiring a token all go through out-of-line calls, even though the parser makes one or more of them per token. Each block's statement list grows one push at a time, which costs repeated reallocations in arena-backed vectors. Parsing large sources should get measurably faster. Behaviour must stay exactly the same: the same syntax trees, the same error messages, and the same handling at end of input.

Right now PeekAt, Advance, Match and Require live in the source file, so every Check or Match costs a call the compiler can't see through. They are tiny, so I'll move their bodies into the header unchanged. That includes the bounds fallback to tokens_.back() in PeekAt and the rule that Advance steps past EndOfFile once and then keeps returning it. Require is the exception: its error path builds a std::string from the message. I'll move that cold path into an out-of-line RequireFailed, which is [[noreturn]] in the header. The inline body then stays small, and the message is still built only when the token is missing. RequireFailed's call to Error has to be treated as never returning. If Error doesn't already throw unconditionally, that needs a look.

ParseBlock currently push_backs into block->Statements after each statement and then runs MovePendingImports on that list. Letting the vector grow as it goes means repeated reallocation, and the old buffers are left behind in the arena. I could reserve a guess, but the count isn't known ahead. Instead I'll keep a parser-owned statementStack_. I record its size as a base, push statements and pending imports onto it, and then copy the slice from base up to the end into the block with a single assign before resizing back. Nested blocks push above the outer block's items and pop their own, so the stack order matches what the old code produced. Call arguments can use the same approach with a matching expressionStack_.

Tests should pin down a few cases. Statement order in nested blocks must be unchanged, and pending imports must come right after the statement that produced them. Empty blocks must still work. A block that ends at EndOfFile without a Dedent must still parse. Missing-token errors must keep their messages.